After I use "Save All" on the Blofeld or Virtual banks, the program still treats those sounds as unsaved. Loading, starting a new empty set, or closing the window then asks me to save work that is already on disk. The per-sound changed marks have to stay, because they are used for sending to the synth. Even so, a set that is exactly as its last "Save All" wrote it should count as saved. If I edit it again afterwards, the question should come back.

ChangedCount walks the kSlotCount slots and counts set.Changed(i). SaveBeforeReplacing and ConfirmClose both ask their question whenever that count is non-zero. SaveAll selects every row and calls SaveSelectedSounds, but it does not touch the changed flags. I can't just clear them on save, because they mark what still has to be sent to the Blofeld. So after a successful "Save All", the set is still counted as holding unsaved changes.

I will keep a snapshot of each set's sounds, taken after a successful SaveAll. savedBlofeld_ and savedVirtual_ are picked by set.IsBlofeld(). The counting function becomes UnsavedCount, a non-static const member, since it now reads that state. It still counts the flags. When the count is non-zero and a snapshot of full length exists, it compares every slot with operator== on SoundData. It returns 0 only if all slots match. With no snapshot, or a snapshot of the wrong size, it keeps the old behaviour. Comparing whole contents rather than keeping a dirty bit means an edit that is reverted counts as saved again. It also means the check still works even if code elsewhere changes sounds without going through a hook. If SaveSelectedSounds fails or is cancelled, the snapshot stays as it was. Both callers in ConfirmClose switch to the new name, and the header declaration changes to match.

A test should pin down the sequence on the Virtual set. Mark slot 5 changed and run "Save All" through btnSaveAll2. Rename slot 5; New Empty Virtual must ask the same question, and Cancel must keep the edit. Rename it back, and New Empty Virtual must then ask nothing and replace the sound with "Init". The close question with an autoload file also deserves a check.